Text read from a package's language block is copied into the text table byte for byte, whatever code page the block was written in. When a block's code page differs from the one the table uses internally, prompts and messages come out garbled. A selected block's texts should land in the table correctly converted from that block's own code page.

Right now ReadBlockTexts reads each short string, skips it when the block isn't selected, and otherwise memcpy's it into context.texts.slots[i] before calling ConvertLineBreaks. ReadLanguageBlock already has the block's codePage at hand but does not pass it down, so the bytes are stored raw. That's fine only when the block's encoding happens to match the table's internal one. I'll thread codePage into ReadBlockTexts and replace the copy with Os().ConvertToInside(codePage, text, slot, kTextBufferSize). That keeps conversion in the platform layer, which is why platform/platform.h gets included, instead of adding encoding logic to this reader. Line-break conversion stays after the code-page conversion so it operates on the converted text.

I need to check that ConvertToInside bounds its output at kTextBufferSize and always terminates, since converted text can grow. Unselected blocks should still be read and skipped without conversion. Tests should cover a block in a foreign code page arriving converted, and the fallback code-page expectation, which probably now depends on the system code page.